Blocks are told apart only by colour, so a player who cannot distinguish some colours cannot play well. When the player turns on colour marks, every block should show its colour's mark wherever it is drawn. That includes falling pieces, the next-piece preview, the well, gravity and the help pictures.

In this file, drawFallingBlocks and drawNextPreview each paint a block by calling setCellBrush and then fillbar themselves. The falling case clips the top to kWellTop with std::max, so a block partly above the well shows only its visible part. Other places repeat the same two steps: piece cells, gravity falls, repainting the well, and the help screen's pictures, which there use raw RGB colours. If I bolt the mark onto each caller, the copies will drift apart. I will put a single block-drawing routine in the screen code instead. It sets the brush, fills the square clipped at an optional visible top (defaulting to no clip), and adds the mark when gameConfig().colourMarks is set. A cell-based wrapper covers the grid callers.

The help pictures have to switch from RGB colours to Cell values so they can reach that routine. The algorithm include moves out of this file along with the clipping. The mark itself also needs clipping against the well top for blocks that are only partly in view. Erasing with EMPTY must leave a plain black square and no stray mark. A test should check both cases: a partly hidden falling block, and an erased one.